Every SCCP message the extractor hands on comes with its bytes, optional SUA view and fragment frames. It does not say when the message was captured or where it came from. Consumers cannot show capture time, MTP3 point codes, service indicator, IP addresses, SCTP ports or stream for a message. They also cannot tell inbound from outbound traffic, or time out waiting SCCP segments in capture time. Each message the extractor reports should carry its capture time, with its precision, and the routing and addressing seen on the way down the stack.

Right now `SccpUnit` holds only the SCCP bytes, an optional `SuaMessage`, and the IP fragment frames. The `Extractor` walks the link layer, IP, SCTP, MTP3 and SUA, but it keeps nothing from those layers once it reaches `emit`. The frame sources already read a `timeNs` per frame. A `MessageOrigin` type (from Origin.hpp) exists to describe time, point codes, SI, IP version and addresses, SCTP ports and stream. I plan to give the extractor one `_origin` member and give each unit a `const MessageOrigin* origin`, defaulting to null. I choose a pointer rather than a copy in every unit because the sink only reads it while handling the unit, and a unit already points into borrowed storage.

Time enters through a new `setTime(hasTime, timeNs, nano)` that the driver calls before each frame. The origin splits nanoseconds into seconds and a nanosecond part. The catch is negative times. C++ division truncates toward zero, so when the remainder is negative I subtract one from the seconds. That keeps the nanosecond part between 0 and 999,999,999 and fits it in a `uint32_t`. The `nano` flag records the precision, so a writer knows whether to print micro- or nanoseconds. The routing fields get filled by a private `route(const View&)` called while the layers decode. I still need to check that each field is cleared or overwritten per frame, so one message does not inherit the previous frame's addresses.

Other code has to change with this. The pcap source must open files in nanosecond mode and report `hasTime` and precision. The pcapng source infers precision from whether the time has sub-microsecond digits. The sink copies `unit.origin` into its message view. Tests should pin down the split of negative and boundary timestamps, and confirm that records with the longest origin stay within the writer's reserved room.